Several test files each carry their own private copy of a helper that runs ffmpeg or ffprobe and returns its standard output, failing the test when the tool does not finish cleanly. The copies have already drifted apart: they differ in how they report failure and in how they set up the process. Only one place should define how a test runs an external tool. A tool that crashes must count as a failure, not only one that exits with a nonzero code. This file's probe tests should use that one shared behaviour rather than a local copy.

This file defines its own runTool in an anonymous namespace. It starts a QProcess, waits up to 120000 ms, and raises ADD_FAILURE with the program name and its standard error if the wait fails or the exit code is nonzero. Otherwise it returns standard output. ffprobeFigures and the tests that make transport, program-stream and variable-rate clips all go through it. Other test files carry near-identical copies. One of them also sets SeparateChannels and words its failure message differently. None of them checks exitStatus, so a crashed ffmpeg is judged by exitCode alone, which Qt says is not meaningful after a crash.

The shared BVTest helpers now hold a single runTool. It sets SeparateChannels, waits the same 120000 ms, and treats a timeout, a non-normal exit status or a nonzero exit code as failure, reporting "<program> failed:" followed by standard error. I remove the local copy here and point every call at BVTest::runTool. I could have kept a thin local wrapper or a using-declaration. Naming the namespace at each call site instead makes it plain which helper runs and leaves nothing local to drift again. The namespace helpers file already contains makeTempFolder, which these tests use, so its header is probably already included here. I still need to check that runTool is declared in that header and that the file now pulls in gtest for ADD_FAILURE.

The anonymous namespace stays in place because StreamFigures and ffprobeFigures still live there. If QProcess was included only for the removed helper, its include may now be unneeded, and I should look at that. The same swap happens in the other test files that had copies, including the clip-making helpers. Since makeClip and frameIndices now use the shared helper too, their failure text stays the same.

No new test is needed, because the behaviour these tests pin down is unchanged. The transport and program stream cases and the variable-rate case should still generate their clips and read the same ffprobe figures. The only difference a test could see is that a crashing tool now fails the test at the call instead of slipping through on a stale exit code.